The test helper struct that describes one 252-byte paper record for the fake paper tables is called RecordSpec. In this codebase "spec" suggests a specification or test spec, which misleads readers. The struct is just a set of field values that `record()` serialises. Please rename it to RecordFields everywhere it is used, so the paper group, device-mode and QMV74 library tests read clearly. No test behaviour should change.

The testing header defines a struct of default field values: kind 11, code 366, the width group, the names and so on. `record()` turns one of these into a 252-byte buffer, and `records()` concatenates a vector of them. Every test file brings it in with a using-declaration and builds instances by tweaking a few fields, for example a tape with kind 10 and zero length, or a rotated label with kind 139. The type is a plain bag of record fields, not a specification, so I am renaming it to RecordFields. This is a rename only. The defaults and the serialisation stay exactly as they are.

The parameter names that echo the old name should change with it. In `records()` and in this file's `installTable`, the vector parameter `specs` becomes `fieldSets`. In the paper-group tests, `summaryOf` takes `fields` and the local vector becomes `fieldSets`. In this file the using-declaration, `FakeLibrary::reset`, `installTable`, the preset-table test and the unusable-library test all need the new name. The brace-initialised default record passed to `installTable` also changes. I keep the helper functions `record` and `records` unchanged so that call sites stay stable. I will still search the project for any other reference to the old name, since a missed one only shows up as a compile error.

No new test is needed. The existing paper-group, device-mode and QMV74 tests must compile and pass unchanged. If they do, that will be the evidence the rename kept every default byte the same.